VX_UploadUserSCH rejects a null entries pointer even when the block has no entries (count 0), so callers collecting an empty schedule block must pass a dummy buffer. A null entries pointer should be accepted whenever count is 0, and the header documentation should say so.

Today VX_UploadUserSCH first checks the handle and then that count is between 0 and kMaxScheduleCount. It then returns VX_ERR_NULL if either header or entries is null, whatever the count. The body span is kScheduleEntry times count bytes, so with count 0 nothing is ever read from entries. Still, the check refuses a null pointer there. That is needless for an empty block, which the header comment says is legal while collecting. I only narrow the entries condition to count above 0. A null header is still refused, because the 24-byte header is always read. Building the zero-length span from a null pointer is fine.

The header comment has to change too. It now lists -1 for a null header, null entries with a count above 0, or count 0 when sent. Refusing count 0 on the send-at-once path probably happens elsewhere, and that stays as it is. Tests should check several cases:
- Collecting with count 0 and null entries succeeds.
- Null entries with a positive count still gives -1.
- A null header still gives -1.
- Sending count 0 with null entries still gives -1.